Every form control class repeats the same plumbing by hand. Each one builds its own widget and picks the parent (the container's child area or the form's client area). It overrides widget(). It writes read() and write() as long chains of string comparisons, each with its own range check and conversion. Shape and Line also each carry a private QWidget subclass whose only job is to call back into the owner to paint. This makes controls verbose, easy to get subtly wrong, and inconsistent in how they validate values. I want Shape brought onto the shared, declarative way controls are now defined. Its properties, limits and drawing must behave exactly as before.

Today Shape derives straight from Control. An anonymous ShapeWidget is built in the initializer list and parented to the container's childArea() or the form's clientArea(). It is stored in m_widget and returned through widget(). ShapeWidget keeps a reference to its owner, turns off mouse events, and in paintEvent reads the owner's public getters (shape(), borderColor(), borderWidth(), filled(), fillColor()) to draw. read() and write() compare property names one after another. Colours go through toColor. Shape must be between Rectangle and RoundedSquare, BorderWidth between 1 and 8192, and FillStyle 0 or 1. Every successful write calls m_widget->update(), and anything unknown falls through to Control.

The same pattern is being lifted out of Line and Toggle. They are moving onto a Kinded<T> base that offers makeWidget<W>(...) and a static PropertyTable<T> built from entries with a name, a Takes validator, a getter and a setter. For painted controls there is a shared DrawnWidget that takes a paint callback. Shape should follow the same path, so the controls stay uniform and the hand-rolled validation goes away.

My plan is to make Shape a Kinded<Shape> and create its widget with makeWidget<DrawnWidget>, passing a lambda that calls a private draw(QPainter&, const QRect&) const. The drawing moves over almost word for word. Because draw is a member, it reads m_borderWidth, m_shape and the other fields directly, so the public getters no longer have a reason to exist. I'll drop them, along with m_widget and the widget() override, since the base presumably holds the widget now. I still need to check that nothing outside this file calls shape(), borderColor() or the other getters. ShapeWidget set WA_TransparentForMouseEvents, and I should confirm DrawnWidget does the same, so that a Shape never swallows clicks meant for controls under it.

For the properties, each entry maps onto Takes: integer(Rectangle, RoundedSquare) for Shape, color() for both colours, integer(1, 8192) for BorderWidth, and integer(0, 1) for FillStyle, with the getter still returning 0 for filled and 1 for transparent. Every setter must repaint afterwards. Instead of writing update() five times, I'll use a small redraw helper that wraps a change lambda and then calls s.widget()->update(). The setters can trust that the value has already been converted, so v.toInt() and v.value<QColor>() are enough. That assumes Takes::color() leaves a QColor in the variant, and I should check that. Unknown names should still reach Control's properties through Kinded. That needs confirming too, because the old fall-through to Control::read and Control::write carried that behaviour.

Edge cases to keep: a border width of 1 still goes through std::max(1, ...) when painting. Square, Circle and RoundedSquare still centre a square box on the shorter side. The rounded radius stays a sixth of the smaller side. Out-of-range writes, such as Shape 6, BorderWidth 0 or 8193, or FillStyle 2, must still fail and leave the state unchanged.

Tests should pin down reading every property back after a write, including FillStyle's inversion against m_filled. They should reject each out-of-range value and a non-colour, check that an inherited Control property such as position still works through the table, and ideally render a Circle into an image to confirm the drawn shape is centred and square.